The offline render path carries leftovers from a time when the graph was described on the main thread and built later on the renderer's thread. The factory graph source already builds and configures its graph when the session is prepared, yet the renderer still hands the session back to fetch the graph, then calls a parameter step that does nothing. The description also makes every unit ahead of time for a split that no longer happens. The source interface should just return the graph of the session already prepared.

Today `KRGraphDescription::makeUnitsAhead` walks the tracks and buses and asks the registry for each instrument, armed input and insert up front. It stores them in shared maps and replaces `makeInput` and `makeEffect` with closures that hand each name out once and then return null. Its comment justifies this by the renderer describing on the main thread and building on its own. But `KRFactoryRenderGraphSource::prepareForSession` already calls `offline`, then `KRRunningGraph::build`, then `applyParameters`, all in one place, so the pre-made units serve no split. The hand-out-once rule also means a name used by two tracks or buses probably yields null the second time, where plain `offline` makers would make a fresh unit from the registry each call.

So I drop `makeUnitsAhead`, its declaration and comment, and the now unused `<map>` and `<utility>` includes. `offline` keeps its registry-backed makers as they are. On the interface side, `processingGraphForSession(session)` becomes a session-less getter of the prepared graph's root. `applyParametersOfSession` goes away, since the factory's version was an empty body and parameters are applied during prepare. `KRSessionRenderer` stops calling it after initializing the converter. Subclasses that wrap the factory graph in tests only need their override renamed.

The test double has to read the sample rate in `prepareForSession` now, since the getter no longer receives a session, and the `parametersApplied` counter and its expectation go. Tests should still pin that the renderer gets the graph of the prepared session at that session's rate, and that a missing graph still fails with the no-graph error.